Reverse geocoding names an "address" or "postal" position after the nearest house, which can be up to a kilometre away and on another road. A position lying on a street should be named after that street unless a house sits right beside it.

Today the gazetteer only answers point lookups. It prepares its statements in open(), treats prefix, nearest and categories as required, and prepares reviews on a best-effort basis. It can say nothing about the line of a street, so the reverse geocoder falls back on the nearest address entry. That entry may belong to a parallel road. The importer will now record street lines through the writer, and the reader has to be able to query them. I'm adding a nearestStreet method on Gazetteer that delegates to a prepared streets query.

I prepare streets the way reviews are prepared, without failing open(). An older file probably has no street table, and it should still open and work as before. The method returns an invalid GazetteerStreet when db is null. The prepared query probably also needs to return an invalid street when its statement failed to prepare or when no street lies within maxMetres. The reverse geocoder then treats that invalid result as "no street" and falls back to the address. Tests should cover three cases. A position near a street line, with no house close by, gets the street with distanceMetres set and the nearest point on the line. A position beyond maxMetres gets an invalid result. A gazetteer file without streets still opens and returns an invalid street.